While reading a document, the reader context can look up formats, assets, compositions and asset resources by id, but it cannot look up effect resources. It also cannot tell whether a transition already sits at a given position on a video or audio track. Placement and transition handling need both of these so that clips can be set onto tracks correctly and a second transition is not stacked where one already stands.

Today the context indexes formats, assets, compositions and asset resources in the ById maps, which use heterogeneous string lookup, and it returns an empty value through `find` when nothing matches. Effects under resources are never indexed. The new placement code, and probably the transitions code, has to reach an effect by its id. So I'll fill an `effectResources_` map in the constructor from the "//resources/effect" xpath. I'll use try_emplace so the first element with a given id wins, which matches how `assetResource` is described. The matching accessor will follow the same `find` pattern.

To answer whether a transition stands at a position, I don't want to scan the track's elements each time. Instead, a templated `appendToTrack` will append the element to the track and then record transition positions per track pointer in an unordered_set of doubles. The catch is that only elements appended through this path are seen, so callers must stop calling `appendElement` directly, and I'll document that. Positions come from `clipTimelinePosition()`. NaN is skipped because it never compares equal, while +0 and -0 hash alike, so lookups agree with `==`. Tests should check that a transition is found at its exact position, that non-transitions are ignored, that tracks stay separate, and that a NaN position is never reported.